Capturing a video with `--video` pointed at a named pipe (or a device such as /dev/stdout) currently goes wrong. ffmpeg writes an MP4 by seeking back to its index, which a pipe or device cannot take, and the pipe must not be replaced by a regular file. The capture should refuse such a destination up front with a clear message and leave the FIFO untouched.

Today the capture tool checks only that the video's folder exists and that the path is not a folder. It then opens the destination through TOutputFile and hands the temporary file to ffmpeg. The output layer is gaining a straight-through stream mode for FIFOs and the process's own stdout, so that other tools can write to /dev/stdout. For an MP4 that mode is wrong, because ffmpeg needs to seek. Before that mode existed, a FIFO would probably have been renamed over and turned into a regular file. So in RunCapture, before anything is opened, I ask SpecialFileKind and IsStandardOutput about the path. If the path is any special kind other than a folder, I exit with code 2 and a message that names the kind: "it is a FIFO (named pipe), and an MP4 video must be written to a file". As a backstop, if Open still ends up with WritesStraight, I report that the path is "no longer a file" and exit with 1.

In the existing OutputOntoInput test I create pipe.mp4 with mkfifo and run capture against it with a fake ffmpeg that drains its input. The test asserts exit code 2 and that exact message text. It also checks, with lstat in a small helper, that the path is still S_IFIFO, so the pipe was neither replaced nor waited on. I remove the pipe before the test counts regular files, which keeps the existing no-leftover-temporary check valid.